The student and employee forms each carry their own copy of the photo handling: adding, deleting and downloading a picture, showing it, and tracking a photo waiting for a new record's save. The cell-number colouring is also duplicated. Both forms should share one behaviour so fixes land once and the forms stay consistent.

The student form header declares addImage, deleteImage, downloadImage, changePhoto and showPhoto. It keeps m_photoBytes and an m_photoChange that holds a picture until a new record is saved. It also has colourCellNo, connected to textChanged on txtCellNo. The employee form has near-identical image methods and members built on StaffRecords::PhotoChange. The copies drift apart: the employee form's hasUnsavedChanges only looks at m_edited. I want a shared photo panel widget that both forms set up with callbacks to store, export and refuse. The panel then owns the bytes and the pending change, and FormKit::colourMobileNumber replaces the per-form colouring.

With this in place the header drops those methods and members. In the .cpp the QFile/QFileDialog/QImage includes and PhotoFrame go, and applyRights hands the rights to the panel. I still need to check whether the student form's unsaved-changes check must consult pendingChange, as the employee form's does. Focus needs a decision. Here I keep the panel's buttons as ClickFocus so Tab and Enter stay on the entries. Tests should pin down that a photo picked before the first save still gets stored, and that delete is enabled only once a picture exists.